When a column under NTC2008 is checked with more longitudinal steel than allowed (6 φ40 = 75.4 cm² against a 60 cm² limit), the verification stops early. It should instead run to its end and report the excess, as it already does for the other failures. A design should still stop there and choose different bars.

In the parameterised PilastroTest cases, too little steel (code -1) and bars under 12 mm (code -3) both expect the last field of CasoPilastro to be 1. Too much steel (code -2) expects 0, and the comment says the verification stops. I read that last field as probably marking whether the verification reaches its end. So today the maximum-area check aborts the check outright. That is fine for a design, which must stop and lay other bars. For a verification of given bars it is wrong: the user gets no full report.

The fix belongs in the production code, which I still need to look at. The maximum-area branch should only abort when designing. When verifying, it should record -2 and carry on, like the other failures. I will not drop the abort everywhere, because the design loop depends on it. The test case should keep -2 as the result and expect 1 for completion. The comment should state the verify/design split. A design-side test that pins the stop would also be worth checking.